This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one statement in the key-press handler is wrapped at a narrower width than the configured line limit. The file should pass the formatter check cleanly with no change in behavior.

The file includes "look/main_layout.h" before "look/keys.h". The project's include ordering wants these alphabetical, so keys comes before main_layout. In DrawingSurface::keyPressEvent, the KeyPress initializer built from namedKey(event->key()), a zero, and the Control-modifier test is split across two lines. Joined, it fits on one line under the project's configured column limit, which is probably wider than 80. The formatter would rewrite both spots, so the file currently fails a format check.

I'll apply exactly what the formatter produces rather than hand-tune anything else. Reordering includes is harmless here because these are independent look headers, though I should still confirm keys.h doesn't depend on main_layout.h being included first. The KeyPress fields and their order stay the same, so behavior doesn't change. No test is needed beyond running the formatter in check mode and rebuilding. Other files may get the same cleanup in the same pass.